The sources don't follow the project's formatter style. An empty constructor body takes two lines. Initializer lists are wrapped short of the column limit. When the formatter runs, it produces layout-only churn that buries real changes in review. Bring this file, and the other files that disagree, in line with what the formatter emits, without changing behaviour.

In this file the AnexoActivosEngine constructor's empty body sits on two lines. Anexo328B passes the F863MOVDA_IME column-name list wrapped earlier than the line limit allows. Neither one matches what the configured formatter emits. Other files show the same drift: long argument lists are packed short, and braced tables such as the Cabecera headers and the test row initializers are packed several per line where the formatter would lay them out otherwise. The cause is simply that the formatter has not been applied to these files. I'll run it over them rather than hand-edit, so the result is exactly what later runs will reproduce and does not drift again.

This is whitespace-only. The column names, their order, the box check for "328"/"428", the thrown message, and the shifted(kClases328, …) offset of 100 for box 428 all stay the same. I'll check the string literals character by character after reflowing, especially the padded captions. No new test is needed. The existing ActivosTest cases, such as Box328LoadsThePeriodTotalFromItsCharges, should pass unchanged, which is the evidence that behaviour is untouched.